Two things in the Terminal settings tab mislead people. If you type a scrollback line count below the least a terminal keeps, the stepper quietly goes back to the value it had before, so it looks as if what you typed was ignored. It should become the least allowed count instead, and a short note in the normal text colour should say so. Second, when the stored terminal font isn't installed on this machine, the font picker selects nothing, although the terminal is really drawing with System Mono. The picker should show the font actually in use and say which stored name is missing.

The scrollback stepper is a plain QSpinBox whose range runs from SessionSettings::minimumScrollbackLines to maximumScrollbackLines. When someone types a number below the minimum and leaves the field, QSpinBox's own fixup does not raise it to the bound. The value stays where it was, and the stepper goes back to its previous text without a word. From the user's side that looks like the edit was thrown away. I want a low number to become the minimum, and I want the user told that this happened.

The narrowest place to do this is fixup itself, in a small QSpinBox subclass private to this file. Its fixup strips the prefix, the suffix and the locale's group separators, then parses what is left with the locale. I parse into a qint64 so that a long string of digits doesn't overflow an int. If the number parses and is under minimum(), the input is rewritten to the minimum's text and a callback runs. Anything else goes to the base fixup, so values over the maximum and non-numbers behave as they do now. I considered a validator or handling editingFinished, but both would work around the spin box's own correction step instead of answering it at the one point where the typed text is known.

The callback shows a note under the stepper. The note is built as a secondary label, but its foreground role is set to WindowText, because it answers something the user just did; it is not a hint. The note needs to go away again once the value changes for any other reason. So the valueChanged handler, which still stores the value in the defaults, now also hides the note. The valueChanged signal that the raise itself causes must not hide it, though. For that I set a flag when the raise happens and clear it on the next turn of the event loop with QTimer::singleShot(0). I expect the signal from the rewritten text to arrive before that timer fires. There is one edge case: if the value is already at the minimum, no valueChanged comes at all, and the note simply stays up until the next real change. That is acceptable. The note's wording goes in a static function that formats the minimum with QLocale, so a test can compare against exactly the same text. The header gains the note label and the flag.

For the font, showFont currently looks up the stored name directly. If that name isn't installed, the lookup returns -1, nothing is selected, and the placeholder reads "<name> (not installed)". But the terminal falls back to System Mono, so the picker disagrees with what is on screen. I'll add TerminalNSView::installedFamily. It returns the name if QFontDatabase has it, or the part before the last dash if that part is installed, so a style-suffixed name still resolves to its family. Otherwise it returns nothing. The picker then selects that family, or systemMonoName when there is none. A tooltip names the missing stored font, unless the family resolved or the stored name is System Mono itself. The stored name in the defaults is left untouched.

One case still selects nothing: an installed family that isn't monospaced, and so isn't one of the choices. For that case the placeholder becomes the bare stored name.

The tests should check that the picker's current text is "System Mono" when the default font is missing, and that switching to System Mono still selects index 0. For scrollback, they should check that a typed value below the minimum lands on the minimum, that the note becomes visible with the expected text, and that a later ordinary change hides it again.